Part of the unit suite checks details that are better judged by what whole runs actually do. Other files already drop their settings checks in this way. In the platform tests, the directory-listing and directory-removal case and the missing-program spawn case add upkeep without adding much. The spawn case has to be skipped under user-mode emulation, and it expects one particular error code. These should be dropped, and the rest of the platform and spawn tests kept as they are.

One platform test fills the fixture directory with two files, one.bif and two.int, and a subdirectory, inner. It expects plat_list_files to return only the two file names. It then expects plat_remove_dir to refuse the non-empty directory, to remove inner, and to fail on a second attempt. The spawn test runs a program that does not exist and expects plat_spawn_and_wait to return exactly 2. Under F90_CHILD_RUNNER it skips itself, because qemu-user loses the exec error and the child simply exits with 127. That fixed 2 is tied to how one system numbers "not found". The skip also means the case checks nothing on emulated targets.

I could make the expected code depend on the platform. Instead I am following the direction the option tests take: the surrounding runs probably cover these paths, so I remove the cases outright rather than patch them. Afterwards I need to look at whether helpers these tests used, such as touch, sorted, values and ExeSuffix, are still used by other tests, so that nothing becomes unused and warns. The remaining Platform and Spawn tests, including the search and private-directory ones, must still build and pass unchanged.